The editor's widget classes carry opaque names such as Group_Class, SeqSwitchClass, LedCheckClass, GF_CheckClass and KwlBut, and headers to match. A new reader can't tell from a name what a class draws or does. For example, Group_Class is really the framed panel that paints a labelled group of synth parameters. We want these classes and their headers to have names that describe their role, consistently across the editor and controls code, with no change in behaviour or appearance. That will make the code easier to navigate and review.

This file holds the painting code for the parameter-group panel. paintEvent opens a QPainter and calls PaintMe, then PaintSeqPlay under a condition. PaintMe returns early when isVisible is false. PaintRect fills with StepFill for GroupType 22. captionGap redraws a slice of Resources::ParGBack over the frame's top edge so the caption can sit there. PrintCap draws the name from Zevivav_6_Module::GrpName(GroupType) in a 12-point bold Arial. MakeOsc1, MakeENV and MakeTRACKS each draw a specific group layout. All of it is defined as Group_Class members and includes "editor/Group_Class.h". The only issue is the name, which says nothing about what the class is.

I'm renaming the class to ParameterGroupPanel and the header to editor/ParameterGroupPanel.h, because the class is a panel that shows one group of parameters. Here the work is mechanical. Every member definition gets the new qualifier and the include points at the new header. Each function body stays exactly as it is: same pixmap offsets, same GroupType checks (12 and 22), same text positions. The roundedFrame helper in the anonymous namespace isn't a class member, so it stays as it is.

I prefer a plain rename over a typedef or alias from the old name. An alias would leave two names in circulation, and the goal is for the old opaque names to go away. The same sweep covers the rest of the set. SeqSwitchClass becomes SequencerSwitchButton. The LED check family becomes LedCheckBox, CaptionedLedCheckBox and TransparentLedCheckBox. KwlBut becomes PanelButton. EditX, OLEDClass and ParBar become MainWindow, InstrumentDisplay and PageTabs. ModPop's header becomes CommandDispatch. TopFrame has to follow: its includes, the m_groups map's value type, the construction loop, and the ParGroupA return type all need to change. Every other user of these names also needs updating. I'll do a project-wide search for the old identifiers and header paths, including any build file list that names the sources.

One edge case to watch is anything keyed on a string rather than a type. Object names like "SeqSwitch" and "DSPL" are set through setObjectName, and they must stay as they are in case style sheets or lookups depend on them. Signal and slot connections made with string-based macros would also break silently on a rename, so I need to check those too. The header's include guard, or pragma once, should move to the new name.

As for testing, behaviour mustn't change. A clean build with no leftover references to the old names is the main check. Beyond that, a rendering check of the top frame is worth having, or a test that builds TopFrame and confirms ParGroupA returns panels for groups 17, 18 and 19 and nullptr for any other group. That pins down that the renamed class still builds and that TopFrame still creates its three panels.